Running the encode-all action over a large table takes memory that grows with the number of rows changed, not with the size of the file. The query result holds every row it read, and every row keeps its page alive, including pages replaced once a row has been written and read back. On big attribution databases the run can therefore exhaust memory. What we want is for a forward walk over a result to let go of pages that no remaining row needs. The rows still ahead must keep reading as they were first read, even after the file has changed underneath them.

Today `ResultSet::rows` is a plain `std::vector<jet::Row>`, and `QueryResult` indexes into it with `current_`. Each `jet::Row` holds a shared pointer to the page it was read from. Nothing is ever dropped, so a full walk keeps every page the query touched alive until the result dies. `ReplaceCurrentRow` also writes the re-read row back into the vector. A row that was written and then read again then pins its new page as well, which probably explains why the cost follows the rows rather than the file. The pages cache can be reset, but that does not help while the rows still hold the pages.

The cursor only moves forward, so the simplest fix is to let the result forget rows behind the walk. I am adding a row list type in a new `db/sql/row_list.h` that is built from the table and `&database_.pages()`, and that offers `ForgetBefore(i)`. Once rows before `i` are dropped, a page held only by those rows is released. Clearing the whole vector is not an option, because rows ahead must stay readable as they were, even if the file has since been rewritten. That is why they keep their original page snapshots rather than re-reading. `QueryResult` then keeps a single `row_` copied from the list, calls `ForgetBefore(current_)` on `Next`, and `ReplaceCurrentRow` replaces only `row_`. A replaced row then holds its new page only while it is current. The constructor has to seed `row_` from row 0 when the result is not empty.

The edge cases concern shared pages and row positions. A page must survive while any row still ahead lies on it, so forgetting up to the last row on a page must keep that page. Forgetting one more must free it. The `rows[i]` indexing in `ResultSet` must keep its original positions after earlier rows are forgotten.

The session test writes 2000 extra heads and reads a result. It then grows every head through `jet::Writer`, which moves rows and changes every page. It locates the first page's run of rows, forgets before its last row, and resets the pages cache. It checks the weak pointer to the first page is still live, forgets one more, and checks the pointer has expired. Finally it checks that the remaining rows still read their old text. A separate encode-all test should bound peak malloc use against the file size, using glibc's `mallinfo2`.